The writers for the head of the output file (datum, network type, units, default standard deviations) and for the incomplete-input note report failure through an integer passed by reference. Each caller has to set it up, check it afterwards and map the code to a message. The step that reports a failed write then has to go back to the output file to find the system's reason, such as a full disk. These writers should return a result that says whether the write failed, what kind of failure it was and why. A caller should not be able to lose or misread that. Output and error messages must stay the same.

Today every writer here first sets its `int32_t& error` to `WRITE_OK`. It sets it to `WRITE_ERROR` when `out.error()` is raised after writing, or when `out.Prepend` returns false for the incomplete notes. `WriteHeader` returns early after the datum block so that `$NETTYP` is not written on top of a failure. Callers in the conversion steps keep one `error` variable, test `error > 0`, and pass the integer to `ConversionSteps::WriteFailed`. That function compares against `WRITE_ERROR` and `MEMORY_ERROR` and treats anything else as cancelled. For a write error it asks `out_.write_error()` for the errno and turns it into text with `SystemErrorText`. So the failure and its reason travel separately: the writer knows that it failed, and the reporter later asks the file why.

I want each writer to return a status value, using a kind such as `StatusKind::WriteFailed`, `OutOfMemory` or `Cancelled` plus a text. The output file should produce that value itself through `out.status()`, so the system's reason is captured where the failure happens. I could keep the out-parameter and only change its type. But then callers would still need the set-up, check and early-return pattern, and the header comment's promise that the code is reset to 0 would still be something callers rely on. Returning the value lets a caller test `failed()` in the `if` where it calls the writer, and it cannot forget to initialise anything.

The prepend case needs care. When `Prepend` fails because the head has already left the buffer, the file's error indicator is probably not set, so `out.status()` would likely report success. For that path I return `out.WriteFailure()`, which should build a failed write status without any system reason. I still need to check that it does, and that the reporter then prints just the path, as it did when `write_error()` was 0. `WriteHeader` keeps its early return after the datum block. The other writers simply return `out.status()` after their last `Print`.

`WriteFailed` changes shape. It checks `OutOfMemory` and `Cancelled` first and treats everything else as a write error, adding `status.text()` after the path when the text is not empty. That reverses the old default: an unexpected code used to read as a cancel, and now it reads as a write failure. That seems the more honest fallback. I have to make sure whatever the output file puts in the text matches what `SystemErrorText` gave before, so messages do not change.

Other code has to move with this. The header declarations and their comment, which still mention 1001, need updating. In `ConversionSteps::Read`, each of the three head writers becomes a checked call. In `Write`, a `Status written` takes either note's result. `WriteStations` and `WriteObservations` call `WriteUnits` when the unit changes, so they also need to return a status instead of filling `error`, along with their callers. There may be more callers of these writers or of `WRITE_ERROR`/`MEMORY_ERROR` elsewhere that I still need to find.

Tests should pin down several things: a successful head write returns a status that is not failed and produces the same text as before; a file whose error indicator is set makes each writer fail with the `WriteFailed` kind and makes `WriteHeader` stop before `$NETTYP`; a note prepended after the head has been flushed fails; and the reported message is the path alone, or the path followed by the system's reason.